A grayscale PNG is decoded into a 24-bit RGB bitmap, so it takes three times the memory it needs. That matters for large fingerprint images and for the memory budget of a transaction. Gray PNGs should stay gray, at one byte per pixel. The size check should use the shared image-size limit that the other decoders use.

Today read_png asks libpng for 8-bit RGB with no alpha. Palettes, 16-bit samples and low bit depths are all normalised to that. Gray and gray-alpha images get expanded to 8 bits and then forced to RGB with png_set_gray_to_rgb. As a result every gray image lands in a three-byte-per-pixel Bitmap. The Bitmap can now hold a gray8 format, and a gray pixel still reads back as a colour. So I can drop the gray-to-RGB step and let the reader report which format the rows come out in. The check after png_read_update_info then has to expect one channel and width bytes per row for gray, or three channels and width times three for colour. Anything else is refused. I could always decode to RGB and shrink it afterwards, but that still allocates the big buffer, which defeats the point.

There are edge cases. Gray-alpha and gray with tRNS must still lose alpha through png_set_strip_alpha. Sixteen-bit gray keeps its high byte. The pixel-count guard moves from kMaxBitmapPixels to within_image_limit, so this header comment has to name the new limit. Tests should check that a gray PNG decodes to gray8 at width times height bytes. They should also check that palette and RGB images still come out rgb24, and that an oversized header fails without allocating.